Writing a report for a long file list as CSV or JSON is slower than it needs to be. Every row's size, date and load-time texts are built as Qt string objects, and every modification time is broken into local fields again, even when neighbouring files share the same second. For JSON, each row also becomes a Qt JSON object that is serialised on its own. I want these exports to be clearly faster on large trees. The output must stay byte for byte what it is today, including key order, escaping, number forms and the handling of names that are not UTF-8, because scripts read it.

At present, `writeCsvRows` fetches each cell through `model.text(r, ColSize)`, `ColDate` and `ColTime`. Each call gives a `QString` that is then converted for the line. `isoLocalTime(facts, buffer)` calls `LocalFromEpoch(facts.modified)` for every Found row. `writeJsonRows` is heavier still. It builds a `QJsonObject` with eight or nine entries per row, wraps `PathText` and the model texts in `QJsonValue`s, and runs the object through `compactJson`. For a long list, that means several heap objects per cell and a document serialisation per row. The row data is plain bytes and numbers, so nearly all of this is overhead.

My plan is to make the row texts once per row into fixed byte buffers. The formatting side now offers `WriteBytesText`, `WriteDurationText` and `WriteDateDisplayText`, which write into a caller's buffer and return the end. A small per-report object can hold those buffers, the rate, and the last `LocalDateTime` together with the epoch it came from. When the next row has the same `modified`, the breakdown is reused. A separate "have last" flag keeps epoch 0 from counting as cached. `isoLocalTime` then takes the instant and its broken-down fields instead of `RowFacts`. The Found check moves into the public `IsoLocalTime`, which still calls `LocalFromEpoch` itself. The cell texts have to match what the list shows: empty for Unmeasured, "nicht gefunden" in the size column for Missing, and the full set for Found. That mapping is probably what the model's cell text does, but it still needs a look.

For JSON I will write each row by hand instead of keeping `QJsonObject` and only reusing a line buffer. Saving the per-row document is the whole point. I will emit the keys in the sorted order `QJsonDocument` produces: bytes, date, found, modified, path, pathBytes, seconds, size, time. pathBytes sorts right after path, so it fits there when the name is not UTF-8. Strings need the same escaping as the compact writer: quote and backslash escaped, \b \f \n \r \t as short escapes, other bytes below 0x20 as \u00xx with lowercase hex, and everything else, 0x7f and multibyte UTF-8 included, passed through raw. A non-UTF-8 path still goes through `PathText(...).toUtf8()` to get U+FFFD, and its bytes are percent-encoded with "/" kept. Doubles go through `QByteArray::number(value, 'g', QLocale::FloatingPointShortest)`, which is probably what the document writer uses. The profile and totals stay on `compactJson`, since they occur once.

`jsonSeconds` currently goes through `ShortestDecimal`, which allocates a `QByteArray` per row. I will use `std::to_chars` in fixed form into a stack buffer and parse it back with `from_chars`, falling back to the float's own double if either step fails. The comparison that checks whether the short text survives the round trip to float stays the same, so the chosen value should be unchanged.

For CSV the structure stays the same. Only the sources change: the row object's size, date, ISO and time views replace the model calls. The ISO column is still empty unless the row is Found.

A test should pin the JSON rows byte for byte against what `QJsonDocument` writes for the same object. I will parse each row line, re-serialise it compactly and compare. The names should cover a quote, a backslash, a tab, low control bytes such as 0x01, 0x1f and 0x0b, DEL, umlauts, a three-byte character, a Latin-1 name that is not UTF-8 on Unix, and a missing file for the null fields. Distinct modification times per file will exercise the cache as well. Existing CSV tests should keep passing unchanged.